When a scroll bar has a page size, its Qt widget draws the wrong thing. The thumb is sized as the page, but Qt's range still runs to Max. A page covering the whole range therefore does not fill the bar, and the thumb's end can go past the last full page. The shown thumb should match the model's share of the range. It should stop at the last full page. Showing it must not change the model's own position.

Today ShowContent sets the QScrollBar's range to Min..Max. It sets pageStep to the page size, or to LargeChange when no page size is given, and passes Position() straight to setValue. Qt counts its range without the page, so the total span becomes Max - Min + pageStep instead of Max - Min + 1. With a page of 30000 on a 0..30000 bar, the thumb takes only about half the bar. To fix this, I shrink Qt's maximum to Max - page + 1 whenever a page size is set. I keep it at least Min so a page larger than the range cannot invert it. Without a page size the range stays Min..Max, and the thumb keeps LargeChange's length.

The model's position can lie beyond the last full page, so I clamp the value I pass to Qt into its minimum..maximum. I clamp on our side rather than leaving it to Qt's own clamping, which could probably emit a change back into the model. A test should check Qt's maximum, pageStep and value for a full page, a half page, a start past the last page, and no page. It should also check that Position() stays as set, and that a user's move to the minimum still reaches the model.